When global parameters fail to load, the only message says the read failed for a directory and base name and then names the function that failed. It does not say which file was involved or what went wrong with it. For a missing file, the message should name the exact paths that were tried, so users can fix their setup without guessing.

At the moment, ReadGlobalParamFile calls GPReadParameters. When that returns nonzero, it prints "####### ReadGlobalParamFile: Failed to read global parameters for '<dir>' / '<base>' ('<ext>')", frees the list and returns ZYR_READ_FAILED. The "Error in function ZyrReadGPFile" line then follows. The status code is all that comes back, so nothing can say which file was missing or where parsing stopped. I will route the read through a runtime helper that also fills a std::string with a description of the problem. That string is printed on its own line after the existing header, and only when it is non-empty. The header stays the same, so anything that greps for it keeps working, and the empty-base path (rc = -1) prints exactly what it does now.

In the test for a missing file, the expected stderr gains one sentence between the header and the function line. It names the <dir>/Marrowfen_ZYR2SL_.zyrgp path and says there is no <dir>/Marrowfen_ZYR2SL_.gp either. The test must still pin down the -102 return, that the read flag is set regardless, and that the second read returns 0. Parse errors should probably also report a position, which is worth a test of its own.